When a receipt's file name is long, the status bar cannot show it whole, and nothing checks that a user can still read it. The progress bar's text should be cut with an ellipsis and keep its start and its ending, and pointing at the bar should show "n di m - " plus the full name. Pointing at the file panel should show the full name too. This must also stay cheap. Right now the bar rebuilds its tooltip and calls show() for every file, even though most of these tooltips are never looked at. A batch of many files should not pay for that.

Today FileProgress::SetStep stores the count and the file, turns the text on, and calls show() even when the bar is already visible. It also calls setToolTip with the count, " - " and the file name on every step, then calls update(). So a tooltip string is built and handed to the widget once per processed file, though the user looks at it only now and then. The text the bar draws comes from its own text() override. That text has to fit the bar, so it is probably elided there, and the tooltip is the only place the full name survives.

I will build the tooltip lazily. FileProgress overrides event() and answers QEvent::ToolTip with QToolTip::showText at the help event's global position, using m_count, " - " and m_file. It does this only while m_count is not empty, so a cleared bar falls back to QProgressBar's own handling. SetStep stops calling setToolTip and calls show() only when isHidden(). I also set an empty format in the constructor. The text comes from text() anyway, and without a percentage in the format, setValue repaints at once only when the fill moves. The explicit update() in SetStep then does the repainting for a new name, and I keep it. The header needs the protected event() declaration.

A stored tooltip would be the obvious alternative, and it is exactly the per-file work I want to drop. The result for the user is the same: the tooltip text is only computed at the moment someone asks for it. The edge case to watch is the gap between Clear() and the next step. There the bar is hidden and m_count is probably empty, so no stale name should show.

The test needs a real tooltip query. I send a QHelpEvent of type ToolTip to the widget after hideText(), then read QToolTip::text(). It captures state while processing runs, on the "Inizio elaborazione" log event, using one file whose name has 80 x's. It should pin four things. The bar's text starts "1 di 1 - ricevuta_x", ends "x.pdf", contains an ellipsis and is shorter than the name. The bar's tooltip is "1 di 1 - " plus the whole name. The panelFILE label's text and its tooltip are both the whole name. The panel's tooltip still needs a look on the panel side to make sure it is set.